An application whose _NET_WM_ICON holds a 1024x1024 image shows up with no icon or a smaller one, even though the icon parser accepts sides up to 1024. The property read stops just short of a full image of that size. The largest size the parser allows should be read intact, and the read limit and the parser limit should not drift apart again.

readIcon asks for the property with kMaxIcon, 1 << 20 items. That is exactly 1024*1024, but a _NET_WM_ICON image also carries width and height items first. So a 1024x1024 image arrives two items short. The parser checks that enough items are left before reading each image, so it throws that image away. The comment on kMaxIcon ("one 512x512 icon and smaller ones") also does not match that value. The cause is two limits kept by hand in separate places. I could bump kMaxIcon by two, but that keeps the duplication.

Instead I define the maximum side once next to the _NET_WM_ICON parser declarations. The item budget is computed from it as 2 + side*side. readIcon uses that budget, and the parser's own kMaxSide points at the shared side constant. A property with several sizes is still cut at that budget, and images that fit before the cut still count. The test runs the fixture with --icon-size 1024 and expects the app's QIcon to list a 1024x1024 size.